When a cursor entry box holds text that is not a number, for example letters, an empty box or "3,5", the dialog reads it as 0. A typo then turns into a real position at zero. A box that is not a number should give no position at all.

Right now TMulti::EntryValues builds a WorldPoint from view::EntryValue on each box. EntryValue returns 0.0 whenever ParseNumber fails, so the caller cannot tell a typed 0 from junk. That matters because the box is only rewritten to "0.0" when focus leaves it, so EntryValues can be read while the raw text is still there. I'm making EntryValue return std::optional<double> and having it use the shared trimmed parser rather than the ParseNumber declared in readouts.h. ReformatEntry will still show "0.0" for non-numbers, but only as display text. EntryValues then returns std::optional<WorldPoint> and gives nullopt if either box fails.

The header comment and the existing Qt test comparison need to become optional too. Callers of EntryValues, probably including RunCursorEntry, still need a look. Tests should check "abc", "", "+-5", "1e999" and "3,5" in each box while the other box holds a valid number. They should also check that " 2.5 " and "+3" still parse.